The routine that turns a count of days since 01/01/1970 into a proleptic Gregorian year, month and day is private to one source file. Other parts of the project, probably the new register writers, need the same conversion, including for counts before 1970. Without access to it they would have to copy the arithmetic, and the copies could drift apart. The conversion should be available project-wide from the existing utility header, with the same results as today and a documented meaning for negative counts.

Today vCivilFromDays sits inside the anonymous namespace of this file, next to iNumberAt and the DAYS_1970_TO_2000 constant, so only this file can call it. Its arithmetic is sound for any count not near the limits of int64_t. It adds 719468 to move the epoch to 0000-03-01, uses a floored era division so that negative inputs work, and returns the year as int64_t, which leaves room for large counts. Nothing in the calculation needs to change. The problem is only its visibility. Writing a second copy where it is needed would be the quick fix that the file itself invites, but duplicated date arithmetic is easy to get subtly wrong. One shared definition is better.

I plan to move the definition out of the anonymous namespace, place it just after the namespace closes and before bMatchesPattern, and keep the body exactly as it is. The declaration goes in the header beside iCommonMonthDays and iStrToJulianDate, and its comment says that negative counts reach back before 1970. Any helper left inside the anonymous namespace that calls it will now see the declaration from the header rather than an earlier definition, so I need to confirm that this file includes that header before those helpers. Now that the name has external linkage, I also need to check that no other file defines a function with the same signature.

A test should fix the known points. Day 0 should give 1970-01-01, day -1 should give 1969-12-31, and DAYS_1970_TO_2000 (10957) should give 2000-01-01. It should also cover the 29 February of a leap year, the 1 March that follows, and a century year that is not a leap year. A large negative count should show that the floored era handling holds across a 400-year boundary.